When a cheat line's shortname is copied into a fixed-size buffer, nothing limits the copy to the buffer's size. Hostile input, such as huge single lines or random binary data, could then write past the end of the buffer. Every such copy should stay bounded so vettle still finishes cleanly.

In shortnamepasses the shortname is memcpy'd into block.reference with its full size, and referencelength is set to that size. Nothing here checks it against the buffer. The unmatched-shortname report does the same thing into lastreported.text. I can't be sure every path that reads lines keeps the shortname within linecapacity, so I'd rather clamp at the copy itself. The game list import already has a local copyfield that clamps and null-terminates. Instead of copying that helper a third time, I'll move it into a shared helper under cheatfile that returns the stored length. Then shortnamepasses and the cheat-line check can assign referencelength or length straight from the call, and the import uses the same helper.

One thing to check: copyfield writes a terminator at index length. So block.reference and lastreported.text probably need room for linecapacity plus one, and I should confirm that. There is also an edge case. A shortname longer than the buffer is stored truncated, so comparing it against the stored reference will no longer match. That seems acceptable for garbage input. The tests should feed a 50 MB line with no line feed and a run of random bytes. They should expect an exit code of 0, the usual completion text on the console, and an empty stderr.